In the window class, the helper named MenuBarOffset no longer matches what it computes. It adds up the menu bar plus any direct-child toolbar strips above the content. The name should describe all the chrome above the content, so readers of the geometry code understand what gets subtracted.

MenuBarOffset starts with the menu bar's hinted height when the bar is visible to the widget. It then loops over the direct-child QToolBars and folds them into the offset as well. The comment above it already says "menu bar and any toolbar strip", but the name only mentions the menu bar. PushGeometry and _NativeGeometryChanged both store the value in a local called bar. They use it to move between the content rect and the native frame: when pushing, they subtract it from y and add it to the height, and when reading back, they do the reverse. Someone reading those call sites could take the offset to be the menu bar only. They might then add toolbar handling a second time.

I am renaming it to ChromeAboveContent rather than splitting it into separate menu and toolbar helpers. Both callers only ever need the sum, so a split would add calls without adding clarity. Behaviour does not change. The declaration in the header's private section has to be renamed as well, and I should search for any other callers. No new test is needed. Existing geometry round-trip tests, with and without a toolbar strip, should still pass unchanged.